Each triangle kept in a level's BSP leaves currently stores its centroid, plane and tangent frame next to its corners. On a large level that derived data costs about as much memory again as the corners. Only the render-geometry build reads those values, and it reads them once per triangle. Leaves should hold just the corners and texture ids. The derived values should be produced only when geometry is collected or built, and that output should stay the same.

Right now BspLeaf holds a std::vector<Triangle>. Each Triangle carries centroid, plane, tangent and bitangent along with its three corners and texture ids. The parser's triangle action completes the shape where it stores the triangle, by calling CompleteTriangleShape on the entry it just emplaced in triangleScratchList. So every stored triangle pays for the derived fields for the whole life of the tree. One option is to shrink Triangle itself, but Triangle stays the value that MakeRenderVertex and other callers read, so I would rather keep it whole. Instead I'll add a smaller stored type, LeafTriangle, with just the corners, diffuseTexture and normalMap. Leaves, triangleScratch and triangleScratchList switch to it, and CompletedTriangle(const LeafTriangle&) builds a full Triangle when one is needed. The parser then stops calling CompleteTriangleShape, and the texture-id remap loop iterates LeafTriangle.

CollectTriangles keeps returning std::vector<Triangle>, now built by completing each reference. CollectTriangleRefs, and the TriangleRefs alias that is probably built from it, now point at LeafTriangle. So consumers that go through references have to complete each triangle once before forming render vertices. The benchmark and profiling code need the same change. ReleaseTriangles resets to the new vector type. Completion needs no texture, so it still runs on any thread. A test should check that the stored triangle keeps its corners and texture ids, and that a completed triangle still yields the expected plane normal.